When Space or Return is held on the connect button under X, the button can fire again and again. X sends a held key's repeats as a release and a press with the same time stamp, often without marking them as repeats. Holding the key should give one tap per physical press, for both keys. A real release followed by a later press must still count as a new tap, and so must the first press after focus left while the key was down.

There is already a test, AHeldKeyTapsOncePerPress, so ConnectButton probably handles repeats that arrive flagged as auto-repeat, or a press of a key it already sees as down. Under X the repeat is a KeyRelease and then a KeyPress with one timestamp and no repeat flag. To the button this looks like a real release and a fresh press, so it emits tapped on every repeat. The new test shows tapped fires on the press, not the release.

I plan to have the button remember the key and timestamp of the last release. A press of the same key with the same timestamp is the second half of a repeat pair and does not tap. A press of a key the button already holds as down does not tap either. I considered deferring the release with a short timer, or treating any press within a time window as a repeat. Both depend on timing. A window would also swallow a fast real re-press, while the equal stamp is exactly what X gives. Focus needs handling too. If focus leaves while the key is down, the release goes elsewhere, so focus-out must clear the held state. Otherwise the next press after focus returns would be dropped.

The test sends events through sendEvent with setTimestamp. It runs for both Space and Return and covers four cases. A long run of paired release and press events ending in a real release gives exactly one tap. A later press taps. A press with no release in between does not. After moving focus away and back, a press taps again.